The folder walk and wait-window code, and their tests, still use names that don't fit the rest of the project. Free functions use a capitalised PascalCase style: WalkFolders, ProgressTick, CurrentWaitWindow, IsValidFileName, PlayListNameFor. WaitWindow::RunWalk and handlers like FormActivate look the same. The dialog inputs use field names taken from control names, such as edBaseFolder_Text and radInFolders_Checked. These names should follow the project's camelCase style and say what they mean. Nothing the program does should change. Mismatched naming makes the code harder to read and to search.

Right now a folder walk in this area is started through WalkFolders, and each step reports progress through ProgressTick. A step can reach the open window through CurrentWaitWindow, and WaitWindow::RunWalk wraps a walk in the modal window. The test file calls all of these, plus IsValidFileName for the file-name checks. The playlist code has the same pattern. It has PlayListNameFor and CreatePlayLists, and it reads fields such as edBaseFolder_Text, edPLFolder_Text, radInFolders_Checked, cbSubFolders_Checked and cbSort_Checked from a TVARdlgCreatePL struct.

None of this is a behaviour bug. These names don't match the lower-camelCase style used elsewhere, and the field names describe widgets rather than meaning. The struct name TVARdlgCreatePL is unclear. I want a rename that leaves every code path the same.

One catch is in the progress source. An anonymous-namespace variable is already called currentWaitWindow. If I rename the accessor to currentWaitWindow() while that variable keeps its name, the bodies would become confusing or wrong. So the variable becomes openWaitWindow. Then currentWaitWindow() returns it, setCurrentWaitWindow() sets it, and progressTick() returns openWaitWindow ? openWaitWindow->tick(folder) : true, as before. The declarations in the header change with it, along with the window's constructor and destructor, which register and clear themselves.

I could keep the old names as thin wrappers for a while. But callers are all inside the project, so doing them in one pass is simpler and avoids two spellings living side by side. Beside the free functions, WaitWindow::RunWalk becomes runWalk, and FormActivate and FormDeactivate become activated and deactivated, called from changeEvent. The struct becomes CreatePlaylistsInputs. Its fields become inMusicFolders, baseFolder, playlistsFolder, withSubFolders and sorted, and CreatePlaylistsDialog::storeValues writes those.

In the playlist code, the local helpers also get new spellings. AddTrailingBackslash is replaced by NativePath::withTrailingSeparator, FolderExists by folderExists, and SortCollator by sortCollator. BrowseForFolder becomes browseForFolder, and SeekPlayLists in the timing harness becomes findPlaylists. I still need to check that the replacement for AddTrailingBackslash adds the same separator in every case the old helper did, since the base and playlist folders are joined straight after.

Public members of WaitWindow that the tests read stay as they are: KeepActive, Aborted and lblCurrentFolder. Widget object names such as dlgCreatePL stay too, so lookups and any stored settings keep working. The size check of 341 by 114 in waitWindowLooksTheWay doesn't change.

The tests are the main guard here. Every call in this test file switches to walkFolders, progressTick, currentWaitWindow, WaitWindow::runWalk and isValidFileName, and each case should pass unchanged. That covers the walked-folder order, the abort partway, the failing step ending the walk, folders made during the walk, and the looping-link guard at 100 steps. It also covers the repaint-rate test and the file-name table. The checks that currentWaitWindow() is null after runWalk returns, and equals the window while one exists, matter most, because they exercise the renamed accessor directly. If the whole project builds and these tests pass, the rename is complete and did no harm.